Saving and reopening an outdoor-to-indoor calculation does not give back the same values. Any input finer than its field's fixed decimals gets rounded. That includes a small vent area such as 0.005, a binary 3.5999… area, or a 0.45 reverberation time. A file can also load values the calculation cannot use, and opening an oversized file reads it all. Inputs should round-trip exactly, implausible values should be refused, and large files should be rejected up front.

Today `WriteOrzText` writes every value with `FormatField` at its field's fixed width and decimals. An area 1234.567 becomes "1234.57", and 0.005 becomes "0.01" or "0.00". What reopens is therefore not what was saved. I want inputs to take extra decimals only when they need them to read back unchanged. Values that fit keep the old layout, so existing files look the same. Band and octave writers get a number-writer argument defaulting to `FormatExactField`. The reverberant room levels are results that an open recalculates, so they keep the plain one-decimal `FormatField`. The header comment must say all this. The existing wide-area test changes to 1234.56, and a new test should check exact round-trip of 0.05, 0.005, 100/3, 27.35 and the 2.4·1.5 product. It should also check that writing what was read gives identical text and that finer values widen only their own fields.

Reading should refuse any value outside the plausible range held in a shared ranges header, and leave `previous` untouched. I rename the class check to `RequireClass` so it isn't confused with these range checks. A test should set every value to each limit and just beyond it. Opening moves out of the form's QFile helper into `OpenOrzFile(path, previous)`. It refuses files larger than `OutdoorIndoorFileSizeLimit` before reading and raises EngineError when a file can't be read.